When the feed and entry list cannot get memory to work out its listing, there is no test pinning down what happens. It should show an empty list rather than misbehave, log the shortage once while it lasts instead of every frame, and recover fully as soon as memory is available. The summary's memory and the list's memory can each run out on their own, so each message should be checked separately.

The kept listing, list_listing, now holds two arenas: memory for the listing itself and summary_memory for the summary. The summary grows with the store at 8 bytes an entry, which is why it has its own arena rather than the frame arena's fixed free tail. Both are reserved at the first listing. Either reservation can be refused, and the behaviour the list needs is the one the image cache already has for its budget and its slots. On a refusal view_list_listing returns a listing with valid false, and a message that names which reservation failed goes to the log once, when the shortage begins. I want a test that holds those two messages to their exact text and counts them, the same way the image cache tests do with log_mark_now and log_count_since.

The test has to run in a fresh process, since the arenas are reserved only once per process. I drive the reservations with memory_fault_inject and the successes sequence 0, 0, 1, 0. That refuses the summary's reservation twice, then lets it through and refuses the listing's twice, since by then the next reservation is the listing's. With no ui context the list_key differs on every call, so each call works the listing out again. It does not just return a cached result. Each message should appear exactly once despite two refusals in a row. After I clear the fault, the next listing should be valid with all four feeds and fresh by view_list_kept_is_fresh. No further "List" lines should appear, so the log total stays at two.